The sources are laid out inconsistently. Short one-line functions are written out over several lines in some places and not others. Long calls run past the line width in tests. Namespace closers lack labels. The code should follow the project's formatting style uniformly, so that reviews stay about substance rather than layout.

In the StatusPanel source, textRect and shownText each span four lines, although each body is a single return. textRect returns contentsRect adjusted by TextMargin on both sides. shownText elides text() to the right at the width of textRect. The test helpers and tests have the same pattern, for example cleanup, cacheDir, workDir and the ServerProcess destructor. Elsewhere, long QVERIFY2 and QCOMPARE calls go past the column limit, and an anonymous namespace closes without a trailing comment. This looks like a formatter pass that was never applied, or was applied before the style settled. It probably allows short functions on a single line within a wider column limit.

I am reformatting only, across all affected files in one go. I am not hand-picking spots, because a partial pass would just be undone by the next formatter run. Behaviour must not change. The margins, the elision mode and the width stay exactly as they are. The existing tests that compare shownText against the panel texts are enough to confirm that nothing moved. No new test is needed.